On PostgreSQL, typed search reads the whole key range in one statement. For a common text in a large catalogue (around 10,000,000 files) the server takes its name index. It fetches every matching row of the whole table and only then orders them, which costs seconds before the first page appears, because the server's estimate of the matches is far too low. The first page should arrive quickly for common texts. Rare texts should still be served well by the name index. Results must stay exactly equal to the full search, with and without archives, and after the index is refreshed.

Today `runTypedSearch` picks one step size: `serverKeysPerStep` on PostgreSQL and `keysPerStep` otherwise. When that is 0, which is the server default, it reads from `after` straight to `highest`. Each statement gets `MaxRows` from the pager, and `after` moves to `step.reached`. On the server that single statement over the whole table is where the planner misjudges a common text. Fixed parts do not help either, as the option's own comment says: each misjudged part still costs a whole-table scan. What does help is walking the key index over a narrow range. That walk reads at most `kServerKeyWalk` rows and stops at the limit.

So I hand the window choice to a small `KeyWindows` object. It is built per phase from the fixed step, a first-walk size (`serverFirstWalk` on the server, 0 elsewhere) and `kServerKeyWalk`. `next(after, highest, MaxRows)` gives `upTo`. After each statement, `read(after, reached, found)` tells it what the walk found, so later walks can be sized from it. Once the text proves rare, the rest goes through the name index in one range. For that I add `found` to `Step`, the number of rows the statement itself returned. In `archivesStep` it has to count the entries before those without a parent file are dropped. Otherwise a walk over archive entries would look emptier than it was. A non-zero fixed step should probably keep its old behaviour, and SQLite keeps `keysPerStep`.

The other half lives in the search store and the SQL. A narrow range on the server gets `serverNameIndex` false. The name column is then written as `(column || '')`, so the server cannot take the name index and walks the keys instead. Wide ranges keep the index. The test runs every kind of text (quotes, wildcards, backslash, accents, CJK) with archives on. It uses a first walk of two keys and no fixed step, so both walks and the switch to the name index are reached. Each result must equal `fullSearch`, before and after an index refresh.